When a folder is moved, files that are still being written (partial or resume files) and entries that are no plain file, folder or link are left behind and reported as conflicts. The old folder's removal already names what stays there, so the user sees them twice. They should only be logged.

In the kLeave branch of Syncer::File, every entry goes to Leave with a reason. A folder of that name in the new folder comes first, then "no file, folder or link" for kOther, then "something else of that name", and "still written to" as the fallback. I think Leave records an item for the user. For part, resume and kOther sources that is probably redundant, because these are never copied and the old folder's removal names them where they stay. So I check srcIsPart, srcIsResume and kOther first, log with qInfo, and return true. That check also comes before any look at `there`, so a partial file is no longer reported even if a conflicting entry exists in the new folder. That is acceptable because it stays uncopied either way. Leave keeps only the two conflict reasons.

A related case needs a look too. If an earlier move to the same place already finished, the source folder is gone, and RootFolderMove::Place should report kNothingToMove rather than kTargetExists. Tests should pin down three things. Part, resume and kOther entries produce no Leave entry but stay in the old folder. A plain file that meets a folder, or meets another entry of that name, still gets the matching Leave reason. Repeating a finished move yields kNothingToMove.